When a batch print stops because the label's data source cannot be used, the message always says the database is not connected. The database may actually open fine, but the table or query the label names is not in it. In that case the user should be told that the table or query is missing from the named database. That points them at the real fault instead of the connection.

Today, in runBatchPrint, the connect lambda calls connectLabelDatabase. That function counts a session as connected only if ConnettiDatabase succeeds and the table also exists as a table or query. When that fails, the batch path prints one message, "Database %1 non connesso: la stampa si ferma.", and returns exitcode::Failed. Nothing lets the caller tell a failed open apart from a missing table, so I will give connectLabelDatabase an optional bool* out-parameter. It is set only when the connection opens but the source does not contain the table. An error thrown while checking is warned about there and also counts as missing. The caller keeps a local flag and chooses between the two messages. The table message names both NomeTabella and NomeDatabase. A null pointer keeps other callers unaffected. Changing the return value to an enum would ripple further, so I prefer the out-parameter.

Tests should pin down three cases. A valid database with an absent table must give the table message and still exit Failed. An unopenable file must keep the original message. A valid database and table must print normally.